The automated player declares a classic round over as soon as it reaches the end-game transition, before the end-game processing runs and before the high score table is printed. It should treat the round as finished only once results are recorded, so automated runs actually exercise the end-of-game path.

Right now IsRoundEnd in the automated player returns true for either "EndGameTransition" or "ProcessEndGame". The transition state comes first, so the player reports "AutoPlay: the round is over" and stops before ProcessEndGame is entered. The results are only in once that last state is reached, where they are recorded on entry. As a result, the high score update and the table output are probably never exercised in automated play. The fix is to narrow IsRoundEnd to "ProcessEndGame" only. I keep the player's state-driven check and simply wait one state longer, rather than adding a separate signal. I'll add a comment saying why ProcessEndGame is the right marker.

The program test should pin the full ending order. It should expect "SetState: EndGameTransition", then "SetState: ProcessEndGame", then "Current classic high score table:", and only then "AutoPlay: the round is over". The existing checks for no "stuck" or "stopped after" messages stay, and they confirm that waiting the extra state doesn't stall the run.